Number fields in strategies accept text that does not mean what it shows. Blanks around a value, a leading "+", and exponent forms such as "1e3" are quietly turned into some other number. Wherever a variable's value text is read, trailing junk is dropped and text that cannot be read becomes 0. The market desk checks its fields by different rules again. A typed number should count only when it is a plain decimal, and anything else should be refused with a message that quotes the text. Values loaded from a file that fall outside a field's range should also be reported clearly.

Today `read_number_entry` trims blanks and tabs, drops a leading '+', and hands the rest to `std::from_chars` in its general format. So "1e3" is stored as 1000 and " 2 " as 2, and the user never sees those numbers as typed. Every failure gets the same reason, "Allowed: <range>.", even when the text simply isn't a number. `decimal_text_value` is looser still. It reads a leading number and ignores whatever follows, so "1.5abc" becomes 1.5, and it returns 0 when nothing reads. The desk logic has its own `read_field` with its own idea of a valid number.

I want one reader for all of these, `NumberText::read_plain`. It accepts an optional leading '-', digits, and at most one point, with at least one digit. It rejects blanks, '+' and exponents, reads in fixed format, and turns -0 into 0. In `read_number_entry` I keep the range check but split the result three ways. Text that is not plain is refused with `not_plain_reason`, which quotes the text. Empty text or a value outside the range still gets the allowed range as its reason. The finite, bounds and whole-number test moves into `number_fits` so other code can check stored values with it. `stored_value_refusal` uses it to explain a value that came from a file and was never typed. It prints the value in fixed notation through `NumberText::plain` and has its own message for a value that is not finite. I remove `decimal_text_value` outright rather than tightening it, because its prefix reading is exactly the problem. Every caller, probably the code that turns a variable's `vb` text into `v`, needs a look and has to move to the new reader.

Some edge cases need care. "-" alone and "." have no digits, so they are not plain. ".5" and "5." pass the character scan. A digit string too large for a double fails `from_chars`, so it is reported as not plain rather than out of range. I should check that this wording is acceptable.

Tests should pin down these cases. " 1", "+1" and "1e3" are refused as "Not a plain number: …". "" and out-of-range values get "Allowed: …". "1.5" is refused in a whole-number field, "-0" reads as 0, and a stored value that fits gives an empty refusal.